Each frame's header is parsed again wherever the frame travels. The media gate, for example, decodes the bytes it is offered even though whoever built the frame already knew every field. We want a frame to carry its header, read once where it is made, so later stages stop re-parsing it. Any decode failures can then be handled in one place.

Today MediaFrame::encode takes a VC_MediaPacket and returns only bytes, and the only way back to the fields is decode on those bytes. MediaGate::offer calls decode on every frame and quietly drops any that fail, then passes the bytes and the header separately to offerControl and offerMedia. The header is known exactly where the frame is built, so reading it again is wasted work and a second place where framing can fail. I plan to add a struct that pairs a Header with its bytes. There will be two ways to get one: from a packet, which fills the header directly from the packet fields, and from bytes, which returns nothing where decode returns nothing. encode becomes a thin wrapper that moves out the bytes, so its empty-on-failure contract stays.

setDiscontinuity needs an overload for the struct. It must set the flag in the header and in the bytes, otherwise the two disagree. Because the struct has to travel through queued signals, it gets Q_DECLARE_METATYPE. The gate can switch on frame.header and lose its decode failure path. Callers of offer probably need updating too, which still needs a look. Tests should check that the header built from a packet matches what decode reads back from its bytes, including the duration clamping. They should also check that the struct overload of setDiscontinuity keeps header and bytes in step.